The update run and the tool that checks served update folders decide separately which signature and keys files to fetch and how to judge them. The run also keeps on-disk copies of files it reads only once. Both should gather and judge exactly as a launcher does, with the same root keys and threshold.

Today FetchManifest downloads the manifest to its copy. In a signing build it also writes the signature to its own copy, and when the manifest names a keys file it writes the keys file and its signatures to copies too. The rules for what gets fetched, and with what size limits, live inside the run. I am moving that gathering into the trust module behind a source callback, so the served check can share it. The run keeps only the manifest as tmpInfo.dat, and the rest stays in memory. UpdateRun then needs a member to hold the gathered snapshot. That snapshot points at manifest_, so the two must live and move together. Copying or moving UpdateRun would leave the pointer aimed at the old object, so that still needs a look.

RunSettings gains a way to hand the checker its roots: public_key first, then more_root_keys, with root_threshold. I build this once rather than at each call site. The kept-file list probably still names the old copies, and whether they should stay there needs a look. Tests should pin down three things: the order of the roots, that the keys files are fetched only when the manifest names one, and that a failed fetch leaves no manifest copy behind.